The small-triangle test's long scene is sized against the old per-round capacity of shared set-ups. Set-ups now live in a ring of chunks shared by every draw in flight. The long scene must overflow that whole ring, so that wrapping around the ring is exercised.

The test renders small triangles with one pipeline and with other counts, and compares the pictures. Its second scene uses 3 * PGLSetUpQueue::Capacity(2) + 100 triangles, which was meant to exceed one round of shared set-ups. The set-up queue is becoming a ring of Chunks chunks, each holding PrimitivesPerChunk primitives. Capacity and the idea of a round go away, so the bound has to be restated in terms of the ring. Draws are now recorded asynchronously through a command queue, and set-ups from several draws can be in flight at once. The interesting failure would appear when chunk numbers pass the ring's end and reuse entries that earlier draws still occupy.

So I size the long scene as 3 * Chunks * PrimitivesPerChunk(2) + 100. That is more triangles than the whole ring holds, not just more than one draw's share (ChunksPerDraw). It forces both splitting into several recorded draws and reuse of ring entries. The 3000-triangle case stays as the ordinary one. The test still checks that coverage exceeds half the 96-by-61 picture and that every pipeline count gives the same picture. I update the comment to speak of the ring.